When the game header is read, the game's name is never passed to the save/load layer. Save files therefore cannot go into a folder for that game. The header's game name should reach the file layer as it is read, so each game keeps its saves in its own folder.

Form_ReadHeaderInfo reads the kGameName string into header.gameName, using an empty string when the field is missing. Nothing past the header record sees that value. The save/load code in IO_LoadSave is where save paths are built, so that code needs the name. I will call LoadSave_SetGameName with header.gameName.c_str() right after the name is assigned. At that point the empty-string fallback has already been applied, so the pointer is never null. I considered having the file layer read the header on its own, but the header reader is the one place where this field is decoded. Pushing the value from here means the name is stored only once.

The raw name can contain characters that are not allowed in a path, or it can be empty. Cleaning it into a single safe folder name is the job of LoadSave_SetGameName, not of the header code, and I will say that in a comment. A test should read a header with a known name and check that the file layer received it. It should also cover a header without the field, which should pass an empty name. Whether the function copies the string or keeps the pointer still needs a look. Keeping the pointer would be risky if header.gameName is reassigned later.